UI text constants such as the button, channel-key, caption and message strings are plain C strings. That forces every call site to wrap them in QString::fromLatin1 or a local latin() helper, which is noisy and easy to get inconsistent. The constants should be usable directly wherever Qt expects a string, without changing any visible text.

In DesksetPicture's constructor, the accessible name of each button comes from QString::fromLatin1(btext::kButtonName) followed by .arg(k + 1). Each channel-key label is built from QString::fromLatin1(btext::kChannelKeys[k]). The other text tables probably move to a Latin-1 string-view type. The related edits point that way: constants become QLatin1StringView via the _L1 literal, and helpers such as warn() and button() take QLatin1StringView. Once that is true, fromLatin1 no longer compiles against a view, or is redundant.

So the channel keys can go straight into ColoredStatic, because its QString parameter converts implicitly from the view. The button name still needs .arg(), so I build it with QString(btext::kButtonName) and keep the formatting. I need to check that kChannelKeys really becomes an array of views, and that ColoredStatic's constructor accepts the conversion. A test should pin down that the accessible names are still numbered from 1 and that the channel-key text is unchanged.